Our tests each make their own scratch folder in their own way. Some use mkdtemp under a hard-coded /tmp, some under the system temp path. Each also cleans up differently, with shelled-out rm -rf, remove_all, or no cleanup at all. Scratch folders should be made and removed one consistent way, so tests stop leaking or half-deleting them.

Today EditorFixture::SetUp builds a pattern from std::filesystem::temp_directory_path() plus "vivivi-editor-XXXXXX", calls ::mkdtemp on it, and stores the result in m_root. TearDown calls remove_all with an ignored error_code. Elsewhere the same job is done by hand with /tmp patterns and std::system("rm -rf ..."), which breaks on quotes in paths and hides failures. I want one shared helper in tests/support/temp_folder.h that the fixtures hold as a member. It is constructed with a name prefix. The fixture asserts Made() in SetUp and takes Path() or Name() from it. Remove() is called explicitly where a fixture wants to clear the folder at a set point.

For this fixture, m_temp is declared in the header, probably with an "vivivi-editor-" prefix to keep the name recognisable. SetUp asserts m_temp.Made() and sets m_root from m_temp.Path(). The data subfolder and VIVIVI_DATA_DIR stay as they are. TearDown keeps its order: release the bundle, unset the variable, then call m_temp.Remove(). Its result goes unchecked here, matching the old ignored error. Other fixtures still need a look: the end-to-end one wants to keep the folder after a failure, hence Keep(). A test of the helper should pin down that Made() fails cleanly and that the folder is gone after Remove() or destruction, unless it was kept.